The signing and verification sources have drifted from the project's mechanical code style. Long prototypes and conditions run past the column limit or are wrapped by hand with operators leading the continuation lines. Enums sit on one line, and some switch statements pack several case labels together. As a result, running the formatter over these files produces a large diff, and that noise buries real changes in review. The wanted outcome is that this file and its siblings already match the formatter's output, with no change in behaviour, so future diffs show only substance.

This file holds the OpenSSL-backed PKCS#7 signer and checker: `pkcs7_create_digest`, `pkcs7_check_certificate`, `digests_strong_enough`, `pkcs7_signatory`, `copy_serial` and `copy_certificate`. It is all hand-formatted. Prototypes run past the column limit. Multi-line conditions put `||` and `&&` at the start of the continuation line. `PKCS7_SLACK` is a one-line enum. The certificate-error switch hangs directly off `else` with each case spread over three lines, while the digest whitelist crams several `case NID_...:` labels onto each line. None of this is wrong. The problem is that it disagrees with what the formatter emits, so the first person to format-on-save gets a whole-file diff.

I would rather not hand-tune these spots one by one. The point is that the formatter's output becomes the canonical form, so I accept whatever it produces, even where I find it a little less pleasant. That includes trailing binary operators, wrapping after `=` for long assignments such as `out->serial_length` and `out->public_key_length`, and expanding the anonymous struct in `pkcs7_signatory`'s `parts` table onto separate lines. Hand-fixing only the worst lines would leave the file still unstable under the tool, and that is the actual complaint.

One result looks odd. `STACK_OF(X509) *chain` and `STACK_OF(X509) *signers` come out as `STACK_OF(X509) * chain`, because the formatter cannot tell the macro yields a type and reads the line as a multiplication. It is harmless to the compiler, since whitespace does not matter there. I could teach the formatter that the macro is a type instead, but that is a configuration decision for the whole project and probably deserves its own look. For now I let the tool's output stand rather than fight it with per-line suppressions.

The switch in `pkcs7_check_certificate` needs care. It becomes a statement nested under `else` on its own line and indented, with each case and its `break` on a single line. The control flow stays the same: `X509_verify_cert` success still yields `PDF_SIGNATURE_ERROR_OKAY`, and otherwise the same two self-signed errors map to their codes, with everything else falling to `PDF_SIGNATURE_ERROR_NOT_TRUSTED`. In `digests_strong_enough`, splitting the labels one per line keeps the same set of accepted NIDs, with `break` attached to `NID_sha3_512` and `default` returning 0. I will re-read both switches to make sure no label is dropped or reordered into a different arm while they are reflowed.

The same pass has to cover the sibling sources so the tree is consistent in one go: the SM2/SM3 signer and its header, the PDF signing code, and the OFD zip reader and writer with their headers. Those get the same treatment, with enums expanded, long prototypes wrapped and conditions reflowed. Header prototypes such as `sm2sm3_check_digest`, `ofd_zip_data_offset` and `ofd_zip_write_entry` must keep the same parameter types and order as their definitions. Only the line breaks move.

For verification, a test should establish two things. First, the build is unchanged in behaviour, so the existing signing and verification tests, including self-signed and untrusted certificate cases and the digest whitelist, should still pass without edits. Second, running the formatter again over the touched files should change nothing, which confirms the output is a fixed point. Ideally the formatter check runs in CI so the drift cannot creep back.